When a large file or folder is sent from the command line, the "Preparing NAME…" step, which copies the item into a snapshot, can take a long time. Today it shows nothing after its first line, and a terminal looks hung. On a terminal it should show a progress bar with a percentage, the way the send itself does. Off a terminal it should print nothing beyond that first line. Staging folders left behind by senders that were killed should also be cleaned up instead of piling up.

At present the `send` command calls `prepareItem` with a build that takes no arguments and just runs `stageItem(path)`. Messages pass through the handler, which matches a trailing "… N%" only to drive the `progress` bar of the transfer. Preparation only ever posts a bare "Preparing NAME…", so there is nothing to show. The controller is gaining an overload whose build gets a `StageProgress` callback. That overload reposts "Preparing NAME… 37%" while the copy runs, and a stop request can cancel the copy through that same callback. So I pass the callback on to `stageItem`, which probably needs a matching parameter. Before staging I call `sweepStagingFolders()` to clear out what killed senders left. I run it on the worker thread, inside the build, so the main thread never waits on it.

In the message handler, a "Preparing " text with a percent gets its own `preparation` TerminalProgress, kept apart from `progress` so the two bars never share state. It is created on first use and updated after that. Off a terminal I just return, so percentages are not printed line after line. Any other message finishes and resets that bar, and so does `prepareFinished`, whether it succeeds or fails. That way a half-drawn bar does not stay under an error or under the send bar. A test should check these points: percentages draw a bar only on a terminal, they never reach the transfer bar, and the preparation bar is finished before failure output.